Integers of 2^63 or more, up to 2^64−1, turn negative when they pass through the number type. A property list holding such a value comes back with a different sign after reading and writing, even though libplist keeps track of unsignedness. Numbers need to hold the full unsigned 64-bit range and report it honestly, so that these values keep their sign through both binary and XML round trips.

Today the libplist reader takes every PLIST_UINT as 64 raw bits and casts them with static_cast to int64_t before calling Number::CreateInt64. Anything above the int64_t maximum therefore becomes a negative number. The writer only ever asks for GetInt64 and builds a signed node with plist_new_uint. Reinterpreting the bits on the way back out cannot help, because −1 and 2^64−1 share the same 64 bits and nothing records which one was meant. Storing the value as a double would lose precision near 2^64. So Number needs a real unsigned 64-bit kind, with CreateUInt64, GetUInt64 and an IsLargeUnsigned query, so the plist code can tell when to build an unsigned node.

The conversions must behave predictably at the edges, and the test should pin each one. For 2^64−1, GetKind reports UInt64 and GetUInt64 gives the exact value. GetInt64 returns false and saturates at the int64_t maximum rather than going negative. GetDouble returns false and yields 18446744073709551616.0, since that value is inexact. A small unsigned value such as 5 is not large and converts to int64 cleanly. GetUInt64 on −1 fails and leaves 0. A double of exactly 2^63 converts to 1<<63 successfully. Equality also needs care: unsigned 7 equals signed 7, but unsigned 2^63 must not equal INT64_MIN.